When a password is typed at the terminal or piped in on standard input, copies of it can remain in memory after we wipe the line we hold. Typing goes into a string that reallocates as it grows, leaving stale buffers behind. Reading from standard input goes through the stream library's own buffering. We want the typed or piped password gone from memory once our copy is wiped, whichever way it was read.

Today askAtTerminal reads the terminal a byte at a time with ::read and appends each byte to line. Each time the string runs out of capacity it reallocates, and the old buffer is freed without being cleared, so partial copies of the password stay on the heap. The "-" path in readPasswordLine is worse: std::getline on std::cin reads through the iostream buffer, which holds the password outside our control and is never wiped. Wiping text afterwards cannot reach either leftover.

I'll pull the byte-at-a-time loop into one helper that both callers use, reading straight from a file descriptor so no stream buffer is involved. For stdin that means STDIN_FILENO instead of std::cin, and <iostream> is then no longer needed. To control growth, I reserve up front. When the string is full I reserve a new string at double the capacity, copy into it, Wipe the old one and swap, so every abandoned buffer is cleared first. The local ch also gets zeroed at the end. I considered a fixed-size array instead, but that would cap the length. The helper keeps the current behaviour of stopping at '\n' or at EOF or a read error and leaving the newline out. It does not strip a trailing '\r', which std::getline did not strip either. It's still worth checking whether the file path reads through a stream in a similar way. A test should check that a line piped on stdin, including one longer than the initial reservation, comes back intact without its line break, and that EOF without a newline still yields the text.